One benchmark wrapper, BM_EnterBisUrteilUndTonMitServer, sits on a single long line, while its neighbour with the server variant already spreads its body over several lines. This makes the two server-variant benchmarks look inconsistent and the long line awkward to read. It should be reformatted to match its neighbour, with no change in behaviour.

BM_EnterBisUrteilUndTonMitServer forwards to Latenz with the arguments false, false, true, all on one line. The next wrapper, BM_EnterBisAllesGezeichnetMitPlattensicherungUndServer, already puts its body on its own line because its name is long. The non-server wrappers above stay one-liners. I am changing only layout here: I split the server wrapper so its body gets its own line, like its neighbour, and the two server variants read alike. The call keeps the same arguments and order, so the measured path is unchanged.

I could reformat the whole block, but I prefer to leave the short non-server one-liners alone to keep the edit small. Whether a formatter config asks for this width still needs a look. No new test is needed. The benchmarks should still build, and each should still register and run under the same name as before.